The water depth dialog's note about load-transfer curves misspells Skempton as "Skepmton". The dialog also has no close row, so the only way out is the window frame. Like the other data dialogs getting a close row, it should say Skempton correctly and offer an obvious close control.

The TfrmWaterDepth constructor builds a transfers group that ends with two notes on the shapes of the load-transfer curves. The first note reads "Reese/Skepmton/Mosher", which is a typo for Skempton, so I correct the string inside tr(). That changes the translation key, and any existing translation files probably need a look.

The constructor ends by connecting every QAbstractButton's clicked signal to UpdateControls and then calling WatchEdits, and it adds no close control. The section, shaft, material and CPT dialogs are each getting AddCloseRow, the section and shaft dialogs on their right-hand column, so I call AddCloseRow(this, layout) here too instead of hand-building a button. I put the call after the UpdateControls loop and before WatchEdits. That way a button the helper creates is probably not wired to UpdateControls, and WatchEdits sees the finished widget tree. Tests should check that the corrected note text appears and that the dialog offers a close control.